The notes page's Cyrillic repair link does not mend every note written through the wrong code page. When a unit is glued to a number, as in "30см", "10лв" or "2ра", the damaged word is left as a run of digits and symbols instead of being restored. The repair should also leave sound notes alone: Cyrillic text, and Latin words with signs touching their letters (quotes, guillemets, dashes, ™) must keep their exact bytes. Running the repair a second time must change nothing in the file. This matters because users rely on one click to clean a whole notes table safely.

The damage is mechanical. A Cyrillic letter whose Windows-1251 byte is 0xC0 or above ends up 0x40 lower, in the 0x80–0xBF block, which decodes as punctuation and symbols. For example, "с" becomes "±", "м" becomes "¬" and "а" becomes a no-break space. The notes repair behind LabelCyrFix_Notes has to decide, word by word, whether a run of such symbols is a shifted Cyrillic word or real punctuation. From the symptoms, the present rule probably only accepts a word made entirely of shifted characters. A word that starts with digits then fails the check and is left as it is. I still need to read the rule itself to confirm this.

Dropping the check to "any shifted character means damage" would be wrong, because the same block holds „ “ « » – — ™. Sound Latin notes such as „Rila“, «Rila»–5 or Rila™—BG would then get rewritten into Cyrillic. So I keep the decision per word and change what counts as evidence. Digits are neutral and are skipped when judging the word. A word that contains a genuine Cyrillic letter is sound, which covers "30±м", where the ± sits next to a real "м". A word that contains Latin letters is sound too, with the symbols touching those letters treated as real signs. Only a word whose non-digit characters are all shifted letters, with no genuine letters at all, gets shifted back by 0x40. Everything else in the note keeps its bytes. That means "връх „Rila“ 30см", once damaged, mends the Cyrillic words and the unit but keeps the quoted Latin name untouched.

Two edge cases need care. First, the damaged "а" is a no-break space. If words are split on every space-like character, a damaged "2ра" breaks apart and a lone damaged "а" disappears. So splitting must use ordinary spaces only, and the no-break space must count as a shifted letter inside a word. Second, a damaged "10лв" contains «, so a shifted word can look like a Latin quote opening. That is why the Latin-letter test has to look at real letters in the word, not at the sign alone. I also check that shifting back never lands outside 0xC0–0xFF, which keeps the repair idempotent: after one pass no word passes the test, so a second pass writes identical bytes.

The confirmation question stays as it is. The grid has to be refreshed from the rewritten file so the user sees the mended text right away. I should check whether other repair links share the same word classifier. If they do, the table repair test that expects "б1" must keep passing.

The test should build a notes table mixing damaged POD, ROW1 and ROW2 values with sound ones. It answers Yes to the prompt and triggers the link from the notes page, which it finds by looking for the page that contains DBGridPodotdNotes. It then compares ROW1 and ROW2 by their Windows-1251 bytes, not just as strings, so that a near-miss such as a substituted dash is caught. It also checks the grid cell shows "диаметър 30см". Finally, it reads the file after the first repair and asserts that a second activation leaves it byte-for-byte identical.